The address map pages and the overlap log messages each write counts their own way. The map groups thousands ("2,048 VPCs"), while the overlap warnings use bare numbers and carry a private copy of the pluralising helper. Counts should be written one way, from one place, everywhere.

Today this header declares `grouped` and `plural` next to the account drawing, and the account drawing's source defines them. `plural` always groups digits with commas. The overlap code cannot reach them without pulling in the whole drawing header, so it keeps its own `count_of`, which uses plain `std::to_string`, and a hand-rolled `joined`. I want the count helpers in a header of their own. The drawing header will include that header instead of declaring them, and both places will use it. That means `plural` has to say how digits are written. The map calls pass `Digits::grouped` explicitly. The overlap warnings call `plural` without it, probably keeping the ungrouped form they have now. Making the drawing code the owner would tie the logging side to HTML concerns, so a shared header is the cleaner way.

The header comment now claims only networks and names, not numbers. The ipv4 include paths move at the same time. A test should pin down that one count gives a singular noun and that 65,536 groups as "65,536" in grouped mode. It should also check that the ungrouped path still prints bare digits in the overlap messages.